When no compositing manager runs, the region frame cuts itself down to its red edge and tools so that the recorded area shows the desktop instead of black. That cut also removes pointer input, so parts of the edge band stop taking presses and dragging there no longer moves the frame's edges. The whole edge band should take the pointer again with or without a compositing manager, following one that starts or stops. The region must still look like the desktop, on screen and in every recording. Otherwise the frame is awkward to resize, or recordings pick up stray artefacts.

Without a compositor, regionWnd sets a bounding shape that keeps only the edge, tool row and move handle, and the visual test checks that the inside looks like the desktop in both looks. On X11 a bounding shape cuts input as well as drawing. Wherever the shape leaves the edge band out, especially the band that lies inside the region, presses go to whatever is underneath. So the frame cannot be grabbed over the full band. Widening the bounding shape is not an option, because that brings back the black translucent inside. Setting a larger input shape does not help either, since input is clipped to the bounding shape anyway.

My plan is an InputOnly window owned by the frame, kept in the frame's place and size, directly above it in the stack, and mapped while the frame is. Its region is set to the part of the band the shape leaves out. InputOnly windows draw nothing, so they cannot darken the region or show up in a capture, and their events go to Qt as the frame's own at the same screen position. When a compositing manager runs, the frame is unshaped and takes its band itself, so the band should be unmapped by giving it an empty region. regionWnd owns it through a unique_ptr that stays null until the native window exists. It exposes a const inputBand() accessor for tests. The rectangle scaling that setInputShape did inline moves into a shared helper so both paths round outwards the same way.

This test should pin down three things. First, the band exists and is mapped right after the frame is exposed without a compositor. Second, it is unmapped once xcompmgr starts and the mask becomes empty, and mapped again after xcompmgr is killed and the mask returns. Third, a real recording of the region holds only the desktop even though the band lies over the inside edge. For that I add recordingMiss(). It grabs the first picture the real engine records for region through ScreenPixels::recordedFrame and reports "no recording" for a null image. It also checks that the picture's size equals the region's, and then that every pixel is within 8 of desktopColour. It names the first pixel that is not, with its coordinates and colour text. I call it in the recording look without a compositor, which is where the band matters. It needs QImage included, and the header comment should say what is now covered.

The pointer side belongs in the separate input test: a press anywhere on the band, and drags from it moving the zone's edges, under no window manager, openbox, and openbox with a compositor. This file keeps to what is drawn and recorded, and to whether the band is mapped.